Reading a state block from a d3plot, or one per-segment field from an interface-force or FSIFOR file, has no single checked path in the reader. A block that is absent needs to surface as a KeyError, not a generic RuntimeError. Counts from a damaged control block must be reported as truncation and must never reach an allocation. Interface and FSIFOR fields also need extraction by index for the selected states.

Right now the reader exposes copy_block(layout, sel, out), so each caller has to resolve the states, look up the block spec, try view() first, and size the output buffer itself. That leaves the count * values * word_size arithmetic in every caller, and those numbers come straight from the control block. I'll add plan_block. It resolves the selection and returns Missing with "block {name} is not present in this d3plot" when the spec is absent. If there is a view it hands that back. Otherwise it rejects counts that overflow or exceed PTRDIFF_MAX as "d3plot truncated: float block out of range", and it multiplies the element count with overflow checks, throwing std::bad_alloc when only the selection is too large. A copy_block overload then takes the plan. I'm also adding segment_field. It finds an interface field by summing the preceding widths (guarding that sum against overflow), or an FSIFOR field by index below nv2d, and it returns Missing if the field reaches past the shell block's values.

To_error must map Kind::Missing to KeyError. Tests should cover the missing-block message, the truncation message on huge counts, and out-of-range or zero-width field indices.